Tensors with a zero-length dimension can be rejected with a bogus data_offsets error when the other dimensions multiply past the 64-bit range before the zero appears. Any shape with a zero extent describes an empty tensor and should be accepted when its byte range is empty.

The shape check starts `bytes` at the element size and multiplies it by each extent in order. Before each multiplication it sets `overflow` if the product would exceed the uint64 maximum. A zero extent skips that test, but the flag is sticky. So a shape like large, large, large, 0 can trip `overflow` on the early dimensions, and `bytes` can also wrap before the zero brings it back to 0. The tensor is then reported as a mismatch even when its offsets span zero bytes, and an empty tensor is legitimate.

I want to record whether any extent is zero while walking the shape. If one is, I force `bytes` to 0 and clear `overflow` after the loop, so the comparison against `end - begin` is exact. Stopping the loop at the first zero would skip validating the later dimensions against the int32 limit, which still has to happen. Tests should cover three cases. First, large extents followed by a zero with begin equal to end must pass. Second, the same shape with a non-empty range must fail. Third, a true overflow with no zero must still fail.